In the landmark store, the popups for choosing companions and for the ready-made (random) outfit have text that sits too close to the popup's edge, or runs past its own box. Each text in these two popups, drawn in its own font, should fit inside its own rectangle and stay well clear of the popup's left and right edges. Wrapped texts should keep their whole box inside that margin. This matters because crowded or clipped words look broken and are hard to read. A regression test should lock the layout in.

Both popups are opened from the landmark store through the messages CLandmark::kMsgChooseCompanions and CLandmark::kMsgRandomCompanions. Their text frames (4035–4038 for the choice, and 4039, 4340–4343 plus the shared 4036–4038 for the random outfit) probably come from template placements whose rectangles were sized by eye. Nothing checks today that the words as actually rendered stay inside those rectangles or clear the popup border. So a label can look fine in one font and spill or crowd the edge in another. The real fix is probably in the layout data and I still need to look at it. Here I am writing the test that pins the requirement down.

For unwrapped text I measure the real string width with the popup's CDrawEnv. I set the frame's font first, then call GetTextWidth on PeekText. Then I work out where the run actually starts from the horizontal justification: centred, end-aligned or start-aligned. The rectangle alone is not enough, because a centred label in a wide box can be fine even if the box touches the edge, and a box can also be too narrow for its words. So I assert two things. The width is at most the rect width, and the computed left and right are each at least kMargin (10) pixels inside the popup's drawn rect. Wrapped text has no single line width, so for it I require the whole rectangle to be kMargin inside the edge. That is stricter but simple, and the wrap keeps the words within the box.

The test needs DrawEnv.h for CDrawEnv. Each popup runs after EnterStore and closes with kCancel. After each one I assert the landmark still exists, so the second popup opens from the same store state. I use SCOPED_TRACE on the message and on the text id, and add the text itself to each failure so a failing label is easy to find. I guard against a missing draw env, a frame that is not a CTextFrame, or a frame with no text, so the test fails cleanly instead of crashing.

Vertical placement is left out on purpose. The complaint is about horizontal clipping and edge crowding.